Reading large result sets costs too much memory and time. Every text column of every row becomes a full QString: single-byte charsets are decoded from Windows-1252 into UTF-16, and every row gets a fresh vector of values. A client dataset that holds hundreds of thousands of rows, full of short or repeated texts, pays for all of that. Rows should be handed over as they are read, and texts in single-byte charsets should stay in the compact form they arrive in. Text, octet and blob values must come back the same as they do now.

Today Output::row builds and returns a new std::vector<Value> for every fetched row. For SQL_TEXT and SQL_VARYING it checks for octets and otherwise calls decodeText. decodeText turns charsets 3 and 4 into a QString through fromUtf8 and every other charset through platform::fromCp1252 on a temporary QByteArray. Text blobs go through the same decode. So each single-byte string is copied into a QByteArray, widened to UTF-16, then stored in a QString inside the Value. Nulls and unknown types push Value::null().

Value is being reworked to hold text as Windows-1252 bytes, inline when short and in a shared block otherwise. It gets a Value::textFromCp1252 factory that takes the raw bytes directly. To benefit, the decoder has to stop producing QStrings for single-byte charsets and hand the bytes straight to textFromCp1252. I am folding the octet test into the same helper, textValue, which returns a Value: bytes for octets, UTF-8 text for 3 and 4, Cp1252 bytes otherwise. The two text branches then collapse to one call each, with the right pointer and length. Text blobs already have a QByteArray in hand, so there I branch inline. UTF-8 goes through fromUtf8, anything else goes to textFromCp1252 with constData and size, and non-text subtypes stay Value::bytes. A default-constructed Value is probably what null() returns, since the move operations reset kind_ and form_ to 0. I use emplace_back() for nulls, but that equivalence is worth confirming in the header.

The second cost is the per-row vector. I am changing row to fill a caller-owned vector: it clears it and reserves fields_.size(). This pairs with collect now pushing rows into a RowReceiver instead of returning a QueryResult. ResultCollector moves each filled vector into its rows, and a streaming receiver could consume and reuse it. Every caller of collect and of Output::row needs updating. The rest of the project must be checked for anything that still expects the returned QueryResult.

Edge cases include trailing CHAR padding, which stays as it was since the length passed is unchanged. Others are empty strings, strings right at the inline limit, and blobs larger than a qint32. Value::stored handles the last by throwing a DatabaseError.

Tests should pin down that text made from a QString and from the same Cp1252 bytes compare and hash equal. They should cover the inline and heap boundaries, characters outside Windows-1252 round-tripping, every byte value surviving, and bytes never being equal to text. Copies and moves should outlive their source. A query over a scratch database should also show CHAR, VARCHAR, octet and text blob columns reading back unchanged.